In water of uniform sound speed the tracer still advances every ray one nominal step at a time, although the ray runs straight there and its state changes linearly. Isovelocity runs are slower than they need to be. Rays in uniform cells should advance faster, yet end where single steps would end: on the range, on the step budget, at cell, grid-line and boundary limits. Caustics must still be detected.

Right now each pass of the trace_ray loop samples the sound speed and asks cursor.step_length for the length of one nominal beam.step_m, shortened by node planes, surface and seabed. It then takes that one step, even in a cell where P is constant and Q, travel time and position are linear in arc length. In such a cell several nominal steps can be merged into one without changing where the ray ends. The beam sum interpolates linearly along a segment, so it sums the merged step the same way. I cap the span at kMaxFieldFreeSpan. A larger span makes the beam sum's search cylinder grow, and it then tests more receivers than the segment reaches.

The span also has to stay within the steps left in max_steps and must not pass the nominal step that reaches max_range_sq. The merged step counts against the budget as the nominal steps it stands for, so step is advanced by nominal_steps − 1. The long step gets cut at the extremum of det Q, so at most one caustic falls inside a segment. A step that starts on a node plane is not limited by the next plane, so I check with ends_in_cells that the endpoint stays inside the loaded cell and the seabed patch. If it does not, I fall back to a single step. Tests should cover the range, a range that falls between nominal steps, and the step budget in uniform water. The existing step-budget tests move to a weak gradient so that they still count single steps.